The properties pane lists only the fields of the selected row. It never says which other rows point at that row through a link. Today the only way to find out is to search all the tables by hand. That matters most just before someone renumbers or deletes a row, because those are the moments when links break.

The pane should show, after the row's fields, every cell in another row that names the shown row, and a double-click on an entry should jump to that row and field. The list has to stay current as links, ids and rows change.

An id edit that the user declines, to keep links intact, should leave the old value on screen.

Right now the properties pane builds one group of field properties per row. Nothing in it asks the document what refers to that row. The document is gaining a link index: ReferrersOf(row) returns a list of LinkIndex::Referrer, each holding the referring row and its field. It is also gaining GoTo, a fieldRequested signal, and a link-break confirmation inside SetCellValue. The pane only needs to consume these. My plan is a second top-level group, "被引用", placed after the fields. It gets one entry per referrer, labelled with the table label and the id, and valued with the row name and the field in full-width parentheses. The referrer vectors themselves I keep in the pane, in m_referrers, and each entry carries its index as data, so a double-click can map back to a Referrer.

Rebuilding is the difficult part. The group has to be refreshed on DataToUI, on cellChanged, rowsInserted and rowsRemoved, and when the sort mode is toggled. Alphabetic mode sorts fields alone, so in that mode the group is simply left out. Tearing it down on every cell change would be wasteful, so ShowReferrers(force) compares the new list against m_referrers and against whether the group exists, and it skips the rebuild when nothing changed. A signal can also arrive while an editor is open in the grid, and rebuilding under an open editor is not safe. In that case I set m_referrersStale, and the existing edit-finished hook queues a refresh with a zero-delay timer. I find the group by checking that property(1) has the expected name, rather than caching a pointer that removeAll could leave dangling. InitPropList and Clear must empty m_referrers as well.

For the double-click I considered wiring a grid signal, but I am not confident the custom grid exposes one that fires on read-only items. An event filter on the tree viewport sees MouseButtonDblClick directly, and the press that precedes it has already made the clicked entry current. Navigating rebuilds this very grid for another row, so GoTo runs from a queued timer that holds a QPointer to the document. I copy the Referrer first, because m_referrers will be replaced during the rebuild. When fieldRequested arrives, ShowField selects field N of the shown row, but only if the row matches.

WriteCell needs two changes. First, SetCellValue can now return false when the user declines to break links. In that case the property would keep showing the typed text, so unless the cell already holds that text I queue OnDocumentCellChanged to restore the display. That call is guarded by a QPointer on the pane and by a check that the row is still shown. Second, in the document-less path used by tests, writing an id cell should call NoteId on the table, so that the id is never given to a new row.

On edge cases: a referrer's field index may be out of range for its table, so the field name is guarded with a bounds check before use. An index that arrives from a stale entry is checked against m_referrers.size(). No shown row, or no document, produces an empty list, and an empty list removes the group.

Tests should cover several things. A row with referrers shows the group with the right labels, and loses it once the link is cleared. Alphabetic mode hides the group. An edit that is open defers the rebuild until it ends. Double-clicking an entry makes the document's current row the referrer and selects its field. A declined id change restores the shown value.